The PipeWire output keeps its own private copy of the logic that finds the daemon's socket path (checking PIPEWIRE_REMOTE, then the runtime-directory variables), along with a small RAII wrapper for locking the thread loop. Other parts of the program that talk to PipeWire need the same socket lookup and locking. They should share one definition, so the cheap "is a daemon there?" check behaves the same everywhere. The output's behaviour must not change.

Right now the anonymous namespace in this file holds `LoopLock`, which locks a `pw_thread_loop` in its constructor and unlocks it in its destructor, and `daemonSocket()`. That function takes PIPEWIRE_REMOTE, or "pipewire-0" when the variable is empty or unset. It returns the name unchanged if it starts with '/'. Otherwise it joins the name onto the first of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR or USERPROFILE that is set, and falls back to the bare name. The constructor uses it to test for the socket with `std::filesystem::exists` before building a context, because creating a context with no daemon is slow. Since both helpers are file-local, any other PipeWire user would have to copy them and could drift.

I'm moving both into a shared PipeWireClient header and source, with the function exported as `pipeWireDaemonSocket()`. This file includes that header and calls it in the same place. I expect the loop lock to move there too, so I need to check the remaining uses of `LoopLock` in this file and point them at the shared name. The fallback order and the absolute-path case must stay exactly as they are, and the new source file has to be added to the build. A test should pin down the resolution rules: an absolute PIPEWIRE_REMOTE, the default name, which directory variable wins, and the case where none of them is set.